The AHRS group widget tests use fixed sleeps to decide when a background task has "had a chance" to act. These include short waits around the zero-temperature check and after the waiting count drops to zero. The waiting-child helper also sleeps before signalling exit and then sleeps again for seconds. These tests are timing-dependent: on a loaded machine they can pass when they should fail, and they waste time. The tests should check the actual conditions rather than guessing with delays.

Right now the zero-degree case calls QTest::qWait(60) before and after Show(0.0f), then asserts that only one message was sent. That only shows the task did nothing within 60 ms. The case after the loop waits 30 ms once WaitingTasks() reaches zero, then checks m_sent. RunWaitingChild sleeps 50 ms before printing "waiting", sets g_app_is_exit, and sleeps 10 seconds. In every case a sleep stands in for a condition.

In the zero-degree case I can state the real condition instead. After Show(0.0f) I process pending events and assert that page.ImuTemp() is 0.0, so the value has reached the page. Then I assert WaitingTasks() is still 1 before checking m_sent. For the post-loop check, the task sends before it counts itself out, so by the time QTRY_COMPARE sees zero, any send is already queued. One processEvents() delivers it, and no delay is needed. I lean on that ordering, so it probably needs a check in the widget code.

For the child process, the task checks g_app_is_exit on every turn of its wait, the first turn included, so the initial sleep is pointless. I replace the 10-second sleep with a yield loop on WaitingTasks() > 0. If the task ends the process, we never return. If it returns instead of exiting, the loop ends and the child returns 0, which the parent sees as a failure. If it keeps waiting, the parent's time limit catches it.